Every search of the download store reads every file under the searched folder, even when most of them have not changed since the last search and could not contain the words. On a large store this makes searches slow. I want the application to keep a full-text index of the store that any part of it can use, so searches can skip files that are known not to match. Results must stay exactly the same as they are today.

The Context object owns the process-wide pieces built from the controller file: CommonSettings, Matcher, AvoidList, plus AutoLogin, ProxySettings and SessionCookies. The index belongs next to them because it is a single database in the home folder that is shared by every run. The search walker will receive it through SetIndex, and the code that stores pages will want to call AddFile. I'll keep it as a std::unique_ptr<StoreIndex> built from *ctrl_, the same way avoid_ is built, and expose it through an Index() accessor. Construction has to stay cheap. The class opens its own connection for each operation, so building it in the constructor should not touch the database. Nothing should open until the first Update, AddFile or Lookup.

Context already cannot be copied, so holding a unique_ptr member changes nothing there. The member goes after avoid_, and the initialiser list follows declaration order. Two things still need wiring: the search setup has to pass &ctx.Index() to the walker, and the storing path probably has to call AddFile. A test should check two things. First, creating a Context in a fresh home does not create the database file. Second, Index() hands back the same object every time, and its Path() points into the home.